The tests for column sorting on the report list (`OrdinaColonna` on a `ListaReport`) cover too little. They use one fixed sample and look only at the list after the sort. Several things the main window relies on are never checked:

- sorting the first column versus a sub-item column, and a lowercase type tag;
- negative numbers with a decimal comma, and dates that cannot be read;
- text columns compared as they are and left unchanged;
- tags that contain separators or are empty;
- the hourglass and frozen drawing while the sort runs;
- how the direction flips across calls, including on an empty list, another column or a column that does not exist.

I want tests that pin all of this down, so that later changes to sorting cannot quietly break it.

Today's test builds one six-column list in `init`, with code, producer, type, quantity, date and a hidden position column. It sorts three of those columns twice. After the first sort it checks the hidden positions, each cell's tag, the check box, the selection, that the mouse pointer is back to 0 and that updates are enabled again. It also allows at most one `dataChanged`. A separate case sorts an empty list once.

The main gap is that everything is checked after `OrdinaColonna` returns. A sort that never shows the hourglass or never freezes drawing would pass, as long as it restored both. The sort is synchronous, so a timer cannot observe it. The natural hook is `setSorted`, which the list already lets me override. I plan a test-only subclass of `ListaReport` that, when `setSorted(true)` is called, records four things:
- `mousePointer()`;
- the viewport cursor shape;
- whether updates are disabled;
- the texts of the sort column.

The test then expects pointer 11, `Qt::WaitCursor` and frozen drawing at that moment, and 0, an arrow cursor and live drawing afterwards.

Recording the sort column also shows what the sort compared. For dates, the column holds keys like "20260105000000" during the sort, and an empty key for an unreadable date. It must still show the original text afterwards. For a text column the keys must be the original strings. That pins down that text is never rewritten.

Rather than one fixed fixture, I build small lists per case:
- three visible columns, with the type tag on the column under test;
- a hidden fourth column holding each row's first position;
- every cell tagged "t<row>.<column>".

The cases cover:
- the first column and a sub-item column;
- "NUMBER" and a lowercase "number";
- negatives with decimal commas;
- dates with an unreadable "non so";
- plain text.

Non-numbers ("abc", "") sort below all numbers, in their original order both ways. So ties must keep their order, and the expected lists encode that. The text case expects "a" before "B" ascending, which probably means a case-insensitive string compare rather than a numeric one.

I also give one row an empty tag and another a tag containing "|", a tab and "è". If the sort carries tags alongside text in some joined form, those are the values that would break it.

Checking tags cell by cell against the hidden position does not say much about corruption. Instead I gather every cell as position, column, text and tag, sort that list, and require it to be identical before and after each sort. That proves only the row order changed.

For each of the two sorts the test also checks:
- the model shows the same texts as `testo`;
- the check box and current index follow their rows;
- `dataChanged` fires at most twice across both sorts, so never once per cell.

The direction needs its own test:
- On an empty list, a call still flips the order to 1, but the pointer is untouched and `setSorted` is never reached.
- Clearing the list and resetting its columns keeps the direction, so the next call gives 0.
- A call on another column flips it again.
- Column 0, and a column past the last one, change neither the order nor the rows.

The old `colonne` and `listaVuota` cases are replaced by these.